The software renderer's byte-target row blend is slower than it needs to be. Rows are blended four pixels at a time, and a group is skipped only when every source channel is exactly zero. Sources that are faint enough to leave every byte unchanged still go through the full blend. There is also no wider path for the bulk of a row. I want rows blended faster, and near-transparent runs skipped, while the output bytes stay exactly the same for over, add and copy.

Right now the SSE loop in the byte-target blend goes four pixels per step. It builds a `none` mask by comparing each of the four source pixels in `sa`, and in `sb` when that is set, against zero. If all sixteen lanes are zero it skips the group, or for `Blend::Copy` it stores zero bytes. That exact-zero test misses the common case of tiny positive values left by antialiasing or falloff. Those round to the same byte under over and add, but they still pay for the full blend.

I'll loosen the test to a per-lane range check: at least zero and at most `kUnseen`, which is a threshold meant to be the largest value that cannot move a byte after rounding. That threshold has to be defined and justified where it lives. It probably has to account for the 255 scale and the 0.5 rounding offset, and the worst case for add on top of an existing byte. Negative values must not count as faint, hence the lower bound.

Copy is the edge case. Writing zero bytes for a faint group is correct only if those values would round to zero under copy as well, so the threshold has to stay below half a byte step there too. Before the SSE loop, I hand the bulk of the row to `blend_row_bytes_wide` from the new row_blend header. I map `mode` onto `RowBlend` and let it return how far it got, so the existing four-wide loop and the scalar tail finish the rest.

Tests should compare the whole-row output byte for byte against the scalar `blend_pixel` path for each mode. They should cover lengths that aren't multiples of the wide step, sources at exactly `kUnseen` and just above it, negative values, and rows with and without `sb`.